Images read at a resolution close to 500 dpi, such as 569 dpi, are always resampled to exactly 500 dpi before scoring or feature extraction. The resampling smooths away the fine ridge texture the models judge, so a small resolution difference needlessly changes the result. Images near 500 dpi should be taken as read, and only resolutions far from 500 should be resampled. Training should also be able to add a left-to-right mirror of each image, which keeps every pixel, unlike the resampled augmented copies.

Right now `resampleToStandardDpi` resamples every image from its stated dpi to `kStandardDpi`, and `checkSizeForModel` works out the resampled sides against that same target. So an image read at 569 dpi is interpolated down even though it is already close to the model's scale, and the interpolation blurs the finest texture. Only an image declared at exactly 500 dpi gets through unchanged. I'll route both the resampling and the size checks through one target chosen from the input dpi. That target is the input dpi itself when it is near 500, and 500 otherwise. I'll rename the function `resampleForFeatures` because it no longer always produces the standard resolution. The size check has to use the same target, or the limits would be judged on an image other than the one that gets scored. The size-limit message also stops saying "at 500 dpi".

The edges of the band matter, so the tests should pin them down. In this file, 425, 500, 569 and 575 dpi must all score exactly like `scoreImage` on the fitted pixels, for both the MLP and the SVM selector. The command tests check that features at 569 dpi equal those of the image as read, and that features at 576 dpi differ. A 1000 dpi image still has to match its resampled-to-500 counterpart.

For training, the augmented copies all resample, so they can't provide unsmoothed variety. A plain horizontal mirror, `mirrorImage`, does: it reverses each row in place. In `computeSamples` the mirror becomes row 1, after the image itself. The augmented copies keep their numbering from 1 whether or not the mirror is on, so their seeded draws don't shift. Only row 0 is marked original. The test here should check the mirror at the first, middle and last rows, and at columns 0, 1, 150 and the last one, against `live.at(y, cols-1-x)`.